When a job block is freed, its bytes stay in the file as free space. That happens when the job is deleted, or when a short job block grows and moves to the end of the file. Today those bytes can still be read as a record. A job's short label followed by a description that starts with "HTIME" holds the whole prefix of a time entry. A reading that looks inside free space for records hidden by a damaged length word then finds a ghost entry. Freed bytes must never come back as a record. Files that are repaired and written again must read the same records as before, plus any new ones.

The reader no longer takes free space on faith. In readChain, a chain step that does not hold a record is rejected when liveBlockInside finds a record-holding prefix inside it. readBestCover also weighs every candidate position. Together they let a record whose length word was damaged be found again. The catch is that free space keeps the freed block's payload byte for byte. When BlockDocument::writeBlockTo moves a record to the end, it only rewrites the old prefix with the free type. DeleteBlock copies block->Data straight into the free block. Any text inside that payload that happens to form a valid prefix (length word plus printable known type) becomes a candidate. A job labelled "Hedges" with a description starting "HTIME" produces exactly that: three zero bytes and "H" give a length word of 72, then "TIME".

I could teach the reader to distrust prefixes inside free space. But finding records inside free space is the whole point of that search, so I would lose real recoveries. The better place to act is the writer. When a block becomes free, it should defuse every whole prefix inside its payload. I'll add blockImagesIn, which scans a payload for offsets where a printable known type follows a length word that is at least kMinBlock and at most the type's size plus kPrefixSize. At each such offset, the first byte of the length word becomes kBlankByte, which makes the length negative. The rest of the bytes stay as they were.

I need the upper bound of size plus kPrefixSize, not equality, because a shorter block of a known type now counts as holding a record too (the new Short candidate). So a shorter length word must be defused as well.

Three paths need this. In writeBlockTo, before overwriting the old prefix with the free prefix, I'll read the old storedPayload from block->Pointer + kPrefixSize and write a blank byte at each image. The freeing only counts as done if that read returned the full payload. In DeleteBlock, when images exist, I'll copy the data into a fresh HVNNewMemoryBlock and patch it there rather than mutate the record's own buffer. In blankInsideFreeSpace, on round 0, I'll blank the images inside existing free spans first, whatever those spans reach. Then blocks appended later cannot make old ghost prefixes readable. That covers files that were already damaged or repaired.

There are edge cases. A prefix can straddle the payload end, which is why the scan stops at at + kPrefixSize ≤ size. The DeleteBlock path copies only when needed, so ordinary deletions stay cheap. A job block cut short, as a foreign file can hold it, must still be read, and growing it must move it and free the old bytes. That exercises the writeBlockTo path with a storedPayload smaller than the type's size.

The tests should pin both freeing routes. First, build the hedges job and an entry, and confirm two entry prefixes exist. For the second case, shorten the job block to 400 bytes. Then free it, reopen read-only, and expect no damage, only entry key 1000, no messages and no copies. Second, two fuzzer seeds whose surplus settings block holds an entry prefix should be read, repaired, given a new entry and reread. The test expects every earlier record to remain, exactly one record more, and a single "~Hourvane Data" copy.